In the route calculator, the leg position boxes, the leg speed box and the departure time box reject every shortcut and have no context menu. You cannot copy a latitude out, paste a position in, or select all. The boxes should accept pasted text as readily as typed text. Anything outside each box's allowed characters should be dropped, lower-case letters should be capitalised, and the box should beep where it does today. The dive-boat route window also needs the same leg-details panel and departure hour/minute pickers. It should share them so the two windows behave alike.

Today frmcalcroute filters its boxes with a key-press event filter, KeyFilter, set up through a small `filtered` helper. Backspace, and keys that produce no character when no Control, Meta or Alt is held, pass through. A single character with no Control, Meta or Alt modifier is kept if it is in the allowed set. If its capital is in the set, the capital is inserted instead. Everything else is swallowed, with a beep on the boxes that ask for one. That covers Ctrl+C, Ctrl+V and Ctrl+A, and the helper also turns off the context menu. Filtering keystrokes can't see pasted text, so the design blocks pasting entirely, and copying and select-all are lost with it.

I want to filter the text after an edit instead of the keys before it. Hooking QLineEdit::textEdited catches typing, pasting and drag-in alike. It also lets shortcuts and the context menu work again. The handler rebuilds the string. It keeps allowed characters, upper-cases lower-case letters whose capital is allowed, and notes whether anything was dropped. If nothing changed it returns at once. Otherwise it calls setText and moves the cursor back by the number of characters removed, clamped at zero. It beeps only when something was actually dropped and the box wants beeps. A validator or input mask would be the other obvious route, but neither upper-cases letters or beeps the way these boxes do now. setText doesn't emit textEdited, so the handler can't loop. The cursor fix is approximate when dropped characters sit after the cursor, but it stays within the text.

The beep settings stay as they are. Latitude takes digits, a point and N/S with no beep. Longitude takes digits, a point and E/W with a beep. Speed takes digits and a point with no beep. The departure time takes digits and ':' with a beep, and I need to check that the shared departure helper keeps that.

The second need is the dive-boat route window, which wants the same "Modify leg details" group and the same departure-time box with hour and minute lists. Rather than copy roughly forty lines of layout, I'll have one function build the leg panel and return its widgets plus the grid. Each window can then add its own controls: frmcalcroute puts "Apply to all Legs" at row 3, column 3, and the dive window adds Dive Time at row 4. A second function builds the departure box and its lists and wires up their clicks. Every box gets an object name, and Accept gets setAutoDefault(false) so Enter in a box doesn't trigger it.

The hour and minute rewriting moves into shared string helpers. The current hour click keeps the two characters after the colon, or the first two characters if there is no colon, and uses "00" when that comes out empty. It then writes the hour in two digits. The minute click keeps the first two characters and appends ':' and two-digit minutes. The shared versions must keep exactly that. frmcalcroute's own connects for lsthrs and lstmins go away because the builder wires the clicks. lsthrs_Click and lstmins_Click are probably left only as thin wrappers, so I should check whether anything still calls them.

Tests should pin down several things. Pasting "12.5n" into a latitude box gives "12.5N". Pasting "12x" into a longitude box gives "12" and beeps, while the same paste into speed is silent. The cursor lands after the last kept character. Ctrl+C works in these boxes. WithHours handles "", "7", "09:3" and "09:30", and WithMinutes handles a short text. The panel's object names should also be checked so UI tests can find the widgets in both windows.